The live page and its metrics give a poor picture of a recorder window today. Every window reports under the same meter name, the machine's name, so two windows reading two ports look like one meter. When the user closes the port in the window, the page counts it as a lost link. After reconnecting, the page does not show that it is waiting for the first frame. The reading count only covers frames decoded, not the records the log actually kept under its rules.

The page should name each meter after the machine and the link it reads, unless a fixed name is set. A close by the user should not count as a loss. The log's own record count should appear beside the reading count, in the status and in the metrics.

Today LiveFeed learns about the link through separate calls: setSource, frameSeen, linkSilent, linkLost, linkUp and framesRejected. The window drives these itself. The meter id comes from a single machine-wide name, so the "meter" label on the page and in every metric line is the same for every window. A close by the user reaches the feed as linkLost, which bumps m_linkLosses and leaves link_losses at 1 after a plain disconnect. Nothing in the feed says "opened, waiting for a frame" after a reconnect. The port field is also cleared on disconnect.

I want the feed to take the run's link state as one value through the output interface. That means linkChanged(const LinkState&), frameRejected and logTook overrides. The run then tells every output the same story and the window stops translating. linkChanged first sets the source when the state carries a port. If no fixed id is set and the state has a link name, the id is machineName plus a dash plus that name, which gives "vm-com1" the way the logger's MQTT names things. Otherwise it is the fixed id or the machine name. Then it switches on the kind. Live, Silent and Lost map onto existing calls, Waiting goes to a new linkWaiting, and Silent passes countsAsLoss through. Closed goes to a new linkClosed. Keeping the existing per-state functions, not folding them all into linkChanged, leaves them usable and keeps each lock-and-notify short.

linkClosed sets the link to Lost with a fixed reason, kClosedReason, so link_text reads "link lost: the port was closed in the window". It does not touch m_linkLosses. It bumps m_statusVersion only when the reason actually changes, so repeated closes do not wake readers for nothing. Either way it notifies m_changed. linkWaiting clears any lost reason and sets Waiting, so a reconnect shows "waiting" until a frame comes. changeLink probably handles the version bump for the link itself; I should check that it does so when the link really changes.

setMeterId stores a fixed id, where an empty id means "derive it", and re-applies the source right away. It reads m_port under the mutex and then calls setSource outside the lock, since setSource takes the mutex itself. One edge: after setMeterId("") the id falls back to the bare machine name until the next linkChanged carries a link name. I accept that, because linkChanged arrives on every state change.

logTook counts records in m_records under the mutex. statusJson gains a "records" field, and metricsText gains vorlatt_records_total. I also reword the help texts: readings are everything decoded whatever the log takes, records follow the log's rules (record limit, interval, repeats), and link losses exclude a user close. The header needs m_fixedId, m_records, the new declarations and the constant. The window's side, which feeds the run and drops its direct calls, probably changes too and needs a look.

Tests should pin down several things. The meter label is machineName-com1 both in status and in the metrics lines. records equals the log's count, separate from readings, and vorlatt_records_total matches it. Clicking disconnect gives link "lost" with the closed reason and link_losses 0. Reconnecting shows "waiting" before frames and "live" after. A real hang-up still counts as a loss.